Opening a layered file that holds a large raw picture layer uses far more memory than the picture itself. Reading such a layer needs about half a gigabyte where an 8192 x 8192 picture is 256 MiB decoded, and saving it again needs around 0.8 GB. Under a tight address-space limit, inspecting or resaving such a file fails, even though deep Photoshop and TIFF pictures of the same size now open in roughly their 8-bit size. Layered files should also open and save in little more than one copy of their pictures, and the tests should hold them to that.

Today the raw bitmap block writer takes a QImage and returns the whole block as one QByteArray. Unless the picture is already ARGB32, it first converts the picture to ARGB32, so a second picture-sized image exists. The block bytes then make a third buffer, and the caller copies that into the file stream. Reading is similar. The hostile-file comment puts it at about 0.5 GB to read an 8192-side raw layer, so the inflated block and the decoded picture are probably held at the same time.

For writing, I want WriteRawBlock to hand out its bytes through a callback, a piece at a time. First goes the header built in TWriter, then each converted row. An RGB32, ARGB32 or premultiplied ARGB32 source is used directly with no convertToFormat, so only the other formats get converted. The premultiplied case needs care, because the alpha plane and the colour bytes must come out unpremultiplied per row, not assumed from the format. Every caller of WriteRawBlock that used the returned array needs a look, so it can feed a compressor or stream instead. For reading, the reader field helpers (I32, U8, Bool, F64 with its finite and billion-magnitude check) move into a CRTP base over Take(n). A second reader that inflates the block piece by piece can then share the same field parsing without its own copy of the corruption rules. I prefer that to copying the F64 check, because the two copies could drift apart.

On the test side, I am widening the existing deep-picture test into one that also covers the layered file. LayeredWithHugeRawLayers gets a side parameter that defaults to 16384, so existing callers keep their 16384 x 16384 layers. The new case builds a single 8192 layer, whose zero rows still compress to a small block. The test writes every input file up front, then runs a list of argument lists under an address-space limit: picture on the PSD at 960 MiB, picture on the TIFF at 700 MiB, info on the layered file at 700 MiB, and resave to a second file at 700 MiB. The SCOPED_TRACE becomes the joined arguments, so a failure names the command. The test is renamed to say pictures near their size open and save as one copy.

The 700 MiB limit is the point: it is below the about 0.8 GB the resave needed, and it leaves room over the 256 MiB picture for the process itself. The test stays skipped under the sanitizer, as before, since there is no address-space limit there. Each run must finish and exit with code 0, with stderr shown when it does not.

The edge cases are sources that do need conversion (for those one converted copy is still allowed), pictures with alpha, and padded row lengths, where the rowLength rounding to 32 bits must still match what the reader expects.